Today, when two devices in the device manager's list share the same IP address, nothing in the list tells them apart. Confirming one of them sends the confirm command to an address that both devices answer, so it can reach the wrong device or both. The manager should visibly mark every row whose address another device also holds, with a tooltip explaining that it is reached by MAC. It should refuse to confirm such a row and say why. Devices found only by unicast search also need their own status mark and tooltip.

The list model stores rows with an address but no notion of another row holding the same address. Operations on a row target its address, so for confirm the "B" command sent to that address lands on every device there. The list model is where rows are placed, so it is the right place to compute a conflict mark after each insertion. On an update, the mark should carry over, and a device counts as unicast-found only while every sighting of it was unicast. confirmDevice now returns whether it acted, so the window can show "IP地址冲突, 不能确认设备!" and send nothing. Change-IP still works, but it addresses the device by MAC on the broadcast interface.

I prefer to mark rows in the model rather than check at click time, because the same mark has to drive the status image, the tooltip and the command routing. A model role lets the view read it without copying the logic. Since a row only gains the conflict flag when another row arrives, marking has to go back over earlier rows and emit dataChanged for their status column as well.

The test should place two broadcast rows at one address and a third unicast row elsewhere. It checks that rows 0 and 1 show status image 2 and the conflict tooltip in column 2. It checks that row 2 shows image 1 and the unicast tooltip. It then selects row 1, clicks confirm, and expects exactly the conflict notice and no new sends, since "B" would reach both devices.